Face Sculpt and Auto Caricature both show the picture's faces, an "All faces" switch, a live preview and Apply/Cancel, but each dialog builds and runs all of this by itself. So they drift apart. Face Sculpt tells the user when a move is held back ("Held to N % so that the picture does not fold"), but Auto Caricature stays silent even when a preset such as Big Grin cannot be delivered whole. Both dialogs should behave the same way here: choosing a face, "All faces", the scripted "Face" and "All faces" answers, the preview, and the held-back notice.

Right now TFaceSculptDialog is a plain QDialog and TModalForm, and it carries the whole face-choosing machinery itself. It builds a TFacePicture and a preview label at kPreviewSide. It keeps Picture_, Faces_, an Overview_ and a Preview_ built by PreviewAround with kPreviewRoom. It tracks Face_ and FaceIndex(), and it wires cbAllFaces to FacesChange. ShowPreview renders the sculpt, reads Preview_->Limit() and fills lblLimited when the limit is under 0.995. Apply, Cancel, ShowModal and the Confirmed_ bookkeeping are all local as well. Auto Caricature repeats almost every line of this, minus the limit label. That duplication is why one dialog reports held-back moves and the other does not.

I don't want to copy the limit label into Auto Caricature as well. That would fix the symptom and leave two copies to drift again. Instead, the shared part moves out. A face chooser widget owns the face picture, the preview, "All faces", the limit notice and the scripted "Face"/"All faces" fields. A TFaceDialog base owns the window title, Apply/Cancel, Confirmed_ and the modal run. Each dialog then keeps only what is really its own. The one thing that differs is how a frame is rendered, so the base takes a render callback. For Face Sculpt, the callback calls preview.Render(Sculpt(), the model or nullptr, face). Auto Caricature passes its preset and strength.

This leaves Face Sculpt with its sliders, the eye link, Exaggerate, Reset and Model_. Every place that used to call ShowPreview now asks the chooser to redraw. That covers the Exaggerate slider, SliderChange and Reset when not Resetting_. The cbAllFaces checkbox still sits in the Exaggerate row, but it is now the chooser's. The button row gets a plain stretch where lblLimited used to be, because the notice now lives with the chooser. Release just hands off to the chooser. AnswerScripted keeps its slider and Exaggerate fields and passes anything else to the chooser. It throws only if the chooser also declines the field, and it ends through FinishAnswer. The header loses kPreviewSide, FaceIndex, Confirmed, PreviewResult, ShowModal, the image members and the Apply and Cancel buttons. I still need to check callers that read those, such as the step that applies the sculpt, and make sure the base offers what they need.

Ordering matters in Prepare. Model_ has to be set before the chooser is prepared, because preparing it renders through the callback, which reads Model_ and the sliders. Reset runs under Resetting_ so that it does not redraw before the chooser has a picture. The callback captures this and is built before the derived constructor has made any slider. That is only acceptable if nothing renders until Prepare. I'll keep it that way, and the chooser's redraw should do nothing while it has no preview. Face Sculpt does not set Chooser->Chosen, unlike Auto Caricature, so the chooser's own handling of a click must already redraw the preview.

The single-face case has to carry over from the old Prepare: with one face, "All faces" is disabled and unchecked, without firing a toggle. The scripted "Face" bounds (1 up to the face count) need to carry over too.

For tests, Auto Caricature is the clearer target. Take two faces cut close together. Big Eyes should leave the chooser's lblLimited hidden, and Big Grin should show it with text starting "Held to " and ending " % so that the picture does not fold". Running the same preset in batch should name the history step "… held to N %" and write the same sentence to the error stream. Face Sculpt's scripted answers for "Face" and "All faces" should keep working through the shared path.